Two things about stored settings need fixing. First, when the program runs from the command line, a "yes" to logging on without encryption or to accepting a failing certificate is written to the settings file for good. In that mode the answer should last only for the current run: no repeat question within the run, nothing written to disk, and a log line that says the certificate was accepted for this run only. Second, users who edit the POP3S_PORTS list by hand should be able to write it naturally. That means commas, blanks, or a quoted list with semicolons. Any entry that is not a port should be named in a clear message, and no connection should be made.

The engine currently calls free functions to ask and record trust: IsPlainTextAllowed, AllowPlainText, AcceptedFingerprint and AcceptFingerprint. Judging by their use, these go straight to the persistent settings. The log line after a certificate is accepted always reads "Zertifikat von Ihnen angenommen, Fingerabdruck gespeichert". So a command-line run leaves lasting consent behind, even though the user only meant to get through that one run. There is no place to keep a decision that belongs to the run alone.

I want the engine to go through a trust member, trust_, instead of the free functions. That member either writes to the settings or keeps answers in memory, and it reports through Saved() which of the two it does. The engine can then choose the log text: the old wording when the fingerprint is stored, and "Zertifikat von Ihnen für diesen Programmlauf angenommen" otherwise. The engine gets a switch, SetSaveDecisions(false), that the command-line path calls. The code also suggests two other routes: skip the questions entirely in command-line mode, or ask every time. I reject both. Skipping would silently allow plain text. Asking on every reconnect within the same run would be tiresome and is not what the user agreed to. In-memory trust keeps the dialog once per run and per server and port.

The test for this pins down several things. After one "yes", an abort and a fresh Start in the same run do not show a second dialog, and the log-on command goes out again. A failing certificate accepted in this mode continues the handshake once and produces the run-only log line. Afterwards the persistent IsPlainTextAllowed for port 110 is still false and AcceptedFingerprint is empty. The settings file under the sandbox path does not even exist. That last check catches any stray write, not just the two keys.

The second issue is POP3S_PORTS. A user editing the file by hand writes POP3S_PORTS=2995,3995 or uses blanks. The settings reader probably returns an unquoted comma list as a string list rather than a single string, so the reading side has to accept both forms. Unquoted, a semicolon starts a comment, which is why only the quoted form with semicolons is meant to work. I still need to check how the current reader handles each form. I will split on commas, semicolons and blanks, and trim each piece.

Edge cases worth covering are a word such as pop3s, digits followed by letters such as 3995x, a number above 65535, and port 0. Each of these should stop the session before any connect. The user should get exactly one message that begins "Die Einstellung „POP3S_PORTS“ enthält „…“, das ist keine Portnummer." and names the offending entry. I prefer this to quietly dropping bad entries. A dropped entry could make a port the user meant for implicit TLS fall back to plain POP3, and the user would never learn why.

The test writes a [General] section with the line straight into the sandbox settings file and starts a session on port 3995. For valid rows it expects no dialog and a first connect with implicitTls. For invalid rows it expects no connect and the single message. Rows for commas, commas with blanks, a quoted semicolon list, blanks only, and a quoted list with spaced commas cover the forms a person is likely to type.